Importing an Access file whose song table (ListaTitoli) holds rows but no actual songs currently risks replacing the existing library with an empty one. Such an import should fail with a clear Italian message giving the number of rows read, and leave the library untouched.

The test for failures and cancellation already checks that a truncated file leaves the folder unchanged, with no Songs.mdb appearing under "troncato". What it doesn't cover is a file that opens fine and has a ListaTitoli table, but whose rows produce no songs. My example is a single row with only Autore set. AccessImport::run probably treats that as success today and overwrites the library with nothing. I'd rather reject it at import time, after reading the rows, than rely on the later write step, because only the import knows how many rows it read. Putting that count in the message makes the failure understandable.

The test builds that one-row table with AccessFiles::write. It expects Outcome::Failed, an error containing "non contiene brani da importare (righe lette: 1)", and library bytes identical to before. It then removes the temporary file so the cancel scenario that follows starts clean.